The file layer only reports a path's modification time, and that is not enough for user files that several program instances may share, possibly over NFS. A rewrite with the same timestamp, or another file renamed over the path, can go unnoticed. There is no way to keep two instances from writing the same file at once, and no way to create a file only if it does not yet exist without a race. The layer should tell file versions apart reliably, offer a whole-file lock that gives up after a bounded wait, and create a new file with its contents in one step.

Today the POSIX file layer has `ModifiedTime`, which stats the path and folds `st_mtim` into nanoseconds. That is the only way code can tell whether a file changed under it. Two versions written within the clock's resolution look identical. A file renamed over the path may carry an older or equal mtime. I want a small value type with modification time, size and inode, compared as a whole, filled from a single `stat` call. A size of -1 and an inode of 0 as defaults keep an unfilled stamp from equalling a real one.

For coordination I'll use `flock` on a descriptor the lock object owns. The lock lives exactly as long as the object, and `Release` unlocks and closes. A blocking `flock` cannot time out, so `Take` tries with `LOCK_NB` and sleeps 20 ms between attempts until `waitMs` has passed. Any error other than `EWOULDBLOCK` or `EINTR` closes the descriptor and returns the mapped I/O result. Running out of time returns `SharingViolation`. A `waitMs` of 0 still makes one attempt. `Take` first releases any lock it already holds, so reusing an object cannot leak a descriptor.

The open mode follows the lock kind: read-only for shared, read-write for exclusive. On NFS, `flock` is emulated with `fcntl` locks, and those need a matching access mode. I'm not using `fcntl` locks directly, because they belong to the process rather than the descriptor. Closing any other descriptor on the same file would then quietly drop the lock.

Exclusive creation uses `O_CREAT | O_EXCL`, so the existence test and the creation are one step. If the file already exists, the function returns `AccessDenied` with `*existed` set, so callers can tell that case apart from other open errors. Once the file is open, I `fstat` it to report its inode. That lets a caller later check with a stamp that the file is still the one it created. If `fstat` fails, the result carries the error and the reported inode stays 0. The write loop handles partial writes. A zero-byte write, or `ENOSPC`, becomes `ShortWrite`; other errors are mapped from errno. On any failure the half-written file is unlinked, so no truncated file blocks the next attempt. The lock needs `<chrono>`, `<thread>` and `<sys/file.h>`, plus the declarations in the header. Any other platform's implementation of this layer still needs a look.

Tests should cover four things:
- Stamp: rewriting a file with the same length, or renaming another file over it, changes the stamp. A missing path returns false.
- Locks: a second exclusive `Take` on a held file returns `SharingViolation` after roughly the wait, and succeeds once the first is released. Two shared locks coexist.
- Existing file: creating over it returns `AccessDenied`, sets `existed`, and leaves the existing contents intact.
- New file: a successful creation writes exactly the bytes and reports the inode that `stat` later sees.